The slab element stiffness loop has no test for a mesh in which one element is turned inside out, with its nodes numbered clockwise. Today nothing pins down what happens then. The loop should stop at that element and report failure. Elements before it should keep their stored stiffness, and the bad element's slot should stay untouched. The slab listing should say "ZERO OR NEGATIVE AREA". This matters because a mis-numbered input mesh should fail loudly at the right element, not produce silent garbage.

The test file builds runs from a shared fixture struct, currently called Run. It holds an FeRun plus the ASDIS, TSDIS and RHS arrays, and PileRun and MeshRun derive from it. I want a new test that uses the bare fixture directly. It sets up two 2 x 1 8-node elements with rect8, then rewrites the second element's ELEMNODES into clockwise order (9, 12, 11, 10, 16, 15, 14, 13). I am renaming the base struct to SRun. A plain name like Run probably risks a clash once more fixtures or helpers are in play. The tests keep the same shape, and PileRun and MeshRun only need their base name updated.

The test itself should pin down three things. First, the fixture's run(nullptr) returns false. Second, the stiffness of the first element was still computed and stored before the loop stopped. I fill KS with -1.0 first so untouched entries are recognisable. With material 1000, 0.25, 0.1, KS(1,1,1) should come out near 74.0741, checked to 5e-5. Third, KS(1,1,2) stays exactly -1.0, so nothing is written for the inverted element. On top of that, the SLABLIST text must contain "ZERO OR NEGATIVE AREA", so the user is told why.

Reversing the node order is a better way to get a negative Jacobian than degenerate coordinates. It keeps the geometry valid and only flips orientation, which is the realistic input mistake. The comment also mentions that a distributed load on such an element fails. This test does not check that path, so that may still need a look or a separate test. I place the new test in its own anonymous namespace block after the spring tests. That is harmless and keeps it grouped on its own.